The modular inverse and modular power are each implemented more than once across the key exchange, the exercise tasks and the number routines. Each copy signals "no inverse" differently: 0 in one place, a rounded Variant in another. The project should have one shared implementation that reports a missing inverse unambiguously, and every caller should use it.

In this exercise file, `Task::d()` returns `inverse(e, phi())` as a plain integer, and the exponent filter in `taskFromCode` treats a result of 0 as "not coprime". That works only because the old `inverse` folded failure into 0, which is a sentinel the caller has to know about. The shared inverse now returns an optional, so here I switch the filter to test whether the optional holds a value. `d()` keeps its old behaviour by falling back with `value_or(0)`. The new ModularArithmetic header has to be included so this file sees the shared `inverse`.

The rest moves in step with this file. `privateExponent` delegates its extended Euclid to the shared `inverse`. `modularPower` leaves NumberRoutines for ModularArithmetic, and the exchange key drops its Variant-based inverse. A test should check that the set of exponents offered for each level is unchanged, and that `d()` still gives the same value for valid tasks.